Today a command can run even when its rule says it is disabled. The menu greys it out, but any other path, such as a test, a shortcut or another code path calling the command directly, still executes it. Commands should run only when their enablement rule allows it, whoever triggers them.

Right now the templated befehl_ausfuehren in the command-table base looks up the entry for the id and calls its aktion whenever an entry exists. The interface comment assumes the caller only asks for ids that are handled and enabled. That holds for menu items, because the menu already consulted befehl_status. It does not hold for code that dispatches directly, for example doc->befehl_ausfuehren from tests or from other views. So the enablement check lives only in the UI. That is why teams_loeschen in the view has to repeat its own guard, which I am switching to befehl_status.

I will re-evaluate e->zustand at execution time and call aktion only when .aktiv is set. I am not trusting any status cached by a menu. I am also updating the interface comment so it no longer puts the duty on the caller. A missing entry still does nothing. Tests should pin down that a disabled command, for example RUNDE_BEENDEN once the round is already closed, has no effect when run directly, and that an enabled one still runs.